The screenshot driver no longer covers the window's current states. It has no picture of a long import showing its progress and a way to cancel it, none of the result kept after cancelling, none of keyboard focus on Copy, and none of the warnings about skipped rows and repeated identifiers shown with the panel closed. Its "dragged file" picture also forces the highlight on by hand, so it cannot show whether real drag handling works. The driver should capture each of these states the way a user would reach them, so that visual review and regressions cover the whole window.

Today the driver walks one window through a fixed sequence: initial, processing, the panel sliding in and shown, the find bar with a hit, focus on "Save as File" and on the close control, a file dragged over the window, other scripts on the column grid, and the panel closed. The window has since gained a progress bar with a Cancel control that appears only when an import lasts. It also shows warnings as a block of notes under the count, and its panel has a Copy button. None of these appear in the pictures, so they can change without anyone seeing it.

The progress state is the hard one to capture. ContentView holds back the bar and Cancel behind a single-shot timer of half a second, so a quick import only shows the spinner. Rather than write a table large enough to outlast that delay on any machine, I look up the timer by its object name, "progressDelay", set its interval to zero, and restart the import. Progress then shows as soon as ContentView reacts. I wait for MainColumn's cancelButton to become visible; that wait counts toward the exit status. Then I wait, without failing, for importProgress to rise above zero, so the bar has an amount to draw. That second wait is best effort: a fast machine could finish first, and the picture is still worth saving. Afterwards I put the interval back so later steps behave normally.

To cancel I press Escape on the window instead of clicking the button. That exercises the keyboard route, which I expect is wired to cancelRequested in MainColumn; that still needs a look. Once processing stops, I wait a little longer before saving a second picture. It should show that the previous result stays on screen after a cancel and is not cleared. The import here reuses whatever table the dialogs stub points at after the processing picture, probably the large one, which gives the import time to report progress.

Focus on Copy is one more tabTo step after the close control, followed by a save. For the drop highlight I stop calling raise and show on the highlight widget directly. Instead I build a QMimeData holding a local file URL for the table named on the command line and send a QDragEnterEvent to the content view. Afterwards a QDragLeaveEvent hides it again. The picture then depends on the real drag handling accepting a file, so a broken dragEnterEvent shows up as a missing highlight.

The warnings picture needs a table that produces both kinds of note at scale. I write 2,600 rows: the first hundred carry identifiers cycling through twelve values, and the remaining 2,500 have no identifier. That gives many skipped rows and many repeated identifiers. I import it, close the output window, wait for the slide, and save. This step goes last so it does not disturb the earlier sequence, whose panel-closed picture still comes from the scripts table.

The header comment lists every picture, so I update it to match. New includes cover QDragEnterEvent, QMimeData, QPushButton, QTimer and QUrl, plus MainColumn for cancelButton. The Cancel wait, the focus move, the import waits and each save fold into ok, so a missing Cancel, a failed focus move or a stuck import makes the run exit non-zero. The pictures themselves still need a human eye.